The code that types one character into NumericEditRules and then carries out the Ctrl+C, Ctrl+V or Ctrl+X request on a clipboard is copied three times: in the key-token applier, a harness's type helper, and a fuzzer. I want it in one place, so the three callers cannot drift from each other or from the widget.

Right now ApplyKeyToken, when a token is not one of the named keys or a PASTE= token, calls rules.KeyPress on the token's first UTF-16 unit. It then switches on the returned Request: Copy stores rules.SelectedText() in the clipboard, Paste calls rules.Paste(clipboard), Cut stores rules.Cut(), and None does nothing. The same switch is repeated in a private type(c) helper elsewhere and in LLVMFuzzerTestOneInput's cases 0 to 3. If any copy changes how it handles a request, the three would behave differently.

I'll move the switch into a free function, TypeCharacter(rules, character, clipboard), declared next to ApplyKeyToken in the header. ApplyKeyToken will call it, and the other two callers will include fieldnotation.h and delegate to it. A plain helper is enough, because each caller already owns its rules object and clipboard string. Behaviour should not change. Tests should check that a Ctrl+C then Ctrl+V token sequence copies and pastes the selection, that Ctrl+X empties the selection and fills the clipboard, and that ordinary digits leave the clipboard alone.